A serial exchange currently hands the GUI its events while it waits for a reply. A click during that wait can rebuild the port slots under the running exchange. This is only held together by keeping replaced port objects alive until the exchange ends. Exchanges should instead block on the port, never process GUI events, and be able to run as jobs on a worker thread. Such a job must be able to close its ports before it ends. The slot table and per-slot character gaps should stop being public fields that callers index into directly.

Right now `receive` waits on the port in slices of at most 10 ms and calls `prompts_.process_events()` after each slice. Because the GUI can run mid-exchange, a click on the port settings window can call `init_comms`. That closes every port and clears `comms_ports` while `transmit` still holds a reference into it. The `ExchangeGuard` counter exists only for this case. While `exchanges_running_` is above zero, `init_comms` moves the old vector into `retired_`. The last guard to end clears it. `choose_port` carries a comment warning that indexes go stale after any message box. All of this machinery serves the reentrancy, and it is the reason `open_port` and `transmit` both take the guard.

I want the exchange to block and the GUI to stay responsive some other way, by running the job on a worker thread. Once `receive` no longer pumps events, nothing can rebuild the slots during an exchange, so `ExchangeGuard`, `retired_` and `exchanges_running_` can all go. A port belongs to the thread that opened it, so a job on a worker thread has to close its ports before it finishes. That means `close_all` moves to the public interface. `slot_defined` goes public too, so callers can ask about a slot without reading the vector. I considered keeping the guard as a safety net, but it would protect against a path that no longer exists and would keep the stale-index warning alive for no reason.

While the struct is under my hands, I'm making the module state private. `comms_ports` becomes `slots_`. `char_gap_ms` becomes `char_gap_ms_`, read through a `char_gap_ms(int)` accessor that returns 0 for a slot outside 0 to `kMaxSlots - 1`. The serial CLI listing indexes the array today and switches to the accessor. The `Timers` member exists only to time `receive`, so I'm dropping it and the `timers()` getter in favour of a `Deadline` built on `clock_`. Its `extend`, `expired` and `remaining` replace `extend_timer`, `timer_expired` and `remaining`. It needs no stop call, and it computes the initial budget in double rather than float. Whatever else reached `timers()` still needs a look.

I'm also pulling the catch block of `receive` out into `survive_failure`. It returns whether the loop may go on, and the rules stay the same. `kDeviceUnavailable` clears the reply and marks `PortUnavailable`. `kDeviceIo` and `kDeviceIoAlt` reopen the port until the last of `kStepAttempts` attempts, and a failed reopen also clears the reply and marks `PortUnavailable`. Any other error shows its message and stops on the last attempt. `choose_port` loses its `chosen` out-parameter, and `open_port` recovers the index from the pointer's offset into `slots_`. The length-and-baud test on the settings string in `init_comms` moves into `settings_string_usable`, which replaces the 9-to-11 constants here. I need to confirm that helper keeps those bounds and still rejects the "NO PORT DATA" default.

Edge cases come next. `transmit` reads the gap for the slot after `choose_port`, which may have reset it to 0, so the accessor always sees a valid index there. The gap value no longer goes through an `int16_t` cast, so I need to check the array's element type and what `char_gap_for_baud` returns. `init_comms` still falls back to slot 0 on port 2 when no slot is defined.

Tests should pin down several things. `char_gap_ms` returns 0 for negative and out-of-range slots. `open_port` returns the index of a shared slot with matching device and settings, and -1 when slot 0 is undefined. With a fake clock and port, the deadline extends as reply room grows and still ends a reply that never falls silent. Each failure branch sets `last_result()` as before. Calling `close_all` leaves every port closed.